New images should never expose leftover memory. Today only one creation path clears its pixels itself, so other ways of making an image can still show or write stale bytes. Every freshly created image, of every kind and pixel format, should start all zero.

Right now `KsCreateImage` gets the pixels from `image->GetPixels()`, returns an empty result if there are none, and otherwise runs `ClearPixels` before `Finish`. `ClearPixels` memsets each row for width times bytes-per-pixel, so any padding up to the pitch is left as it was. The guarantee lives in one caller, and other creation paths don't get it. I'd rather have the image classes zero their memory when they allocate it than add `ClearPixels` calls to each path. After that, the per-caller clear is redundant and I can drop the helper and its call.

I still need to confirm that the pixels `KsCreateImage` receives come from an allocation that now zeroes. I also need to check whether `<cstring>` is still used in this file. A test should create memory and DIB images at an odd size in each format and check that the whole pitch-by-height block reads zero, padding included.